A call site caches what its function name resolved to, and that cached result keeps copies of the called function's declarations alive, which co-own their syntax trees. When a function calls itself, its own tree ends up owning itself through that cache, so the tree and everything it holds is never freed. Scripts that use recursion therefore leak memory for as long as the process runs. The cached lookup should stay just as fast and just as correct when functions or built-ins are redefined, but syntax trees must no longer keep themselves alive through it.

Today `CallNode::target` is a shared pointer to a `CallTarget`, and `callFunction` fills it from `resolveCall` whenever the owning VM or the table generation recorded in the target differs. The target holds copies of the enabled declarations precisely so that a running call keeps its trees alive. That is a cycle whenever a declaration's body contains a call to its own name: the call node owns the target, the target owns the declaration, and the declaration owns the call node. Anything reachable from that tree is leaked.

I want the interpreter, not the tree, to own resolutions. Each VM keeps a map from name to shared target, valid for one table generation and cleared by the next `resolvedCall` after `tableGeneration()` moves on; `resolvedCall` fills it on demand. The call node keeps only a raw pointer plus the owning VM and the generation it was taken at, and it trusts the pointer only if both still match. Owner and generation then move out of `CallTarget` into the node. I prefer this to a weak pointer on the node because a weak pointer would need the VM to hold the strong reference anyway, and checking owner and generation is what already guards validity. The subtle edge is lifetime: running any code may change the tables and clear the map, dropping the target. So the target may only be used until the declarations are copied out of it, and I note that at the use site; whatever runs afterwards must work from those copies. The interpolation plan pointer on `LiteralNode` also goes, with its forward declaration.

Tests should check that a recursive function's tree is actually released once the script and VM are gone, that redefining a function between calls takes effect at an existing call site, and that one tree run by two VMs resolves separately in each.